The player-disk chooser only reaches the song lists through two callbacks that the music library has to plug in afterwards. If they are never installed, choosing a disk quietly loads nothing. The disk service also clears the player list and the preview path itself. Choosing a player should instead be announced once, and any list that cares should follow that announcement on its own.

Right now PlayerDiskService has two public std::function members, LoadPlayerSongs and MatchOrderToCapacity. DeviceCommands fills them through setter helpers, and PlayerSongCommands installs the loader. Every call is guarded with an if, so a missing hook just does nothing. The service also writes the drive, identity and byte figures straight into SharedState. In select it clears ListView3 itself, and Search clears PreviewPath. That puts knowledge of the library inside the device layer. I'll hand the choice to a ChosenPlayer singleton instead, which holds the drive and figures and emits chosen, figuresChanged and forgotten. Lists connect to those signals.

A signal beats keeping the callbacks but wiring them earlier, because several listeners can follow it with no setup order to get right. The ordering still matters. In select, forget comes before take, and the figures are announced at once. The chosen announcement waits until the chooser closes, and only if m_chosen was set. At start-up with a single candidate, chosen is announced before figures. With the setters gone, their callers must go too. PlayerSongCommands needs slots to load and to clear the player list, and whatever cleared PreviewPath probably needs a new home. Tests should record the signal order with a context object so the connections end with the test, and check the drive and the byte figures through ChosenPlayer.